The simulator's facade mutexes are still files in the machine's lock folder. They differ only in name from the real boards' mutexes. So a simulated run needs a usable lock folder and fails when it has none. The simulator's locks should live within that platform and not depend on the lock folder.

Today IHidPlatform offers MutexNames() but no MutexesInLockFolder(), and a platform whose boards are not the machine's, like the simulator, just returns names of its own. CUsb42xxMgr always resolves a lock directory, calling CNamedMutex::DefaultLockDirectory when none is given. OpenMutexes then opens or creates three CNamedMutex objects there. Separate names keep the simulator from waiting on real programs, but it still touches the lock folder and can fail on it. I am adding a virtual MutexesInLockFolder() that defaults to true, so existing platforms keep their behaviour. A platform that returns false gets its locks through its own OpenBoardLock by name.

The manager then holds IBoardLock pointers instead of CNamedMutex. It skips the default-directory lookup when the flag is false, and OpenMutexes takes the platform rather than the names. The error text comes from OpenBoardLock's reason in that branch. For the lock folder it stays the directory plus CNamedMutex::ErrorText. A test should check that a platform returning false never needs a lock directory and still yields three locks. A failed OpenBoardLock should set the construction code to 1 with the platform's reason as the lock error.